When one of the playing layers (A–D) or the drone pad cannot load its sound, it just goes silent. Nothing in the window says why, so the player is left guessing whether it is a mute, a routing mistake or a missing bank. The window's error line and the layer's strip should both say which layer failed and give the reason, whichever tab is open.

Today `ContentView::errorText` checks the MIDI input error, then the engine's `loadError`, then the patch store's damaged copy. It never looks at the layers. The view watches `app.audioEngine` for refreshes but not each layer, so a layer's `loadError` changing would not even trigger a redraw. I'll have the view also watch layerA–D and `dronePad()`. In `errorText`, after the engine's own error and before the damaged-copy notice, I'll return the first layer with an error. The message gets a prefix: "Drone: " for the pad, and for the others the localized "Capa "/"Layer " plus the layer's `slot`. The MIDI and engine errors keep priority. Each strip also needs its own cue, because the window line shows only one error at a time. `ChannelStrip::refresh` should colour the instrument pill red and put the error in its tooltip, with a `shownError` accessor so tests can read it.

A test engine has no sound bank, so its layers probably start with errors. The window test therefore has to clear them first, then check that setting `layerC().loadError` gives "Layer C: sin banco" and that clearing it empties the line again.